Kontura has no way to exchange contacts with address books through vCard files. On the command line, `kontura export` offers text, addresses, html, csv and ical, but no vCard. Only a mail-program CSV file can be imported. Users want two things from the terminal. First, to export the list as vCards in version 3.0 or 4.0, with 3.0 for older address books. Second, to add the cards from a vCard file (2.1, 3.0 or 4.0) with `kontura import-vcard`, the same way `import-csv` works.

Today `terminalCommand` looks only at `argv[1]`. It returns a handler pointer for the known terminal commands, including `export` and `import-csv`, and returns nullptr for anything else. That probably means an unknown word falls through to starting the GUI. The help text in `describe` lists the export formats and the CSV import. A vCard reader and writer, plus the GUI menu commands built on them, are being added elsewhere. The command line has to reach the same feature.

I add an `import-vcard` branch next to `import-csv`, pointing at `OutputCommandLine::runImportVcard`. That handler and the vcard case inside `runExport` still have to be written in the command-line class. I handle vcard as one more `export` format rather than as its own verb, because the export command already takes `--out` and `--data-dir` and picks its format by name. The GUI writes 4.0 only. A `--vcard-version 3.0|4.0` option on the command line covers older readers. The export help line gets too long once the option is added, so I wrap it onto a second line and add vCards to the description. I also document the import's accepted versions 2.1, 3.0 and 4.0.

Tests should pin down a few things. `import-vcard` resolves to the new handler and unknown words still give nullptr. `--vcard-version` accepts only 3.0 or 4.0, and how other values are rejected still needs deciding. An imported file is saved like a CSV import. Round-tripping a record through export and import should keep its fields.